The restriction check assembles the ban-lookup address inline, and other code that needs to query a player's ban status would have to copy that formatting. The lookup address should be defined once and shared, so every caller queries the same endpoint the same way.

Today check_restrictions formats request.url itself. It joins endpoints.kestrune_site, the path /api/bans, and a uuid query parameter made by running bare_uuid on the session UUID and then net::url_encode on the result. It then sets both timeouts to BAN_CHECK_TIMEOUT and sends the request. The moderation side probably needs the same lookup. If that code copies the format string, the two copies can drift: one might forget bare_uuid or the encoding, or fall behind if the path changes. So I'm having check_restrictions call a shared helper that takes the session UUID and endpoints, probably declared in moderation/moderation.hpp, which I include here. I'm not moving the whole request into moderation, because the timeouts and the answer parsing stay specific to this check.

The helper has to produce exactly the string the inline code produced. That means the UUID is stripped with bare_uuid first and URL-encoded after. I still need to confirm that bare_uuid is reachable from wherever the helper lives. Everything else in check_restrictions stays as it is: the timeouts, sending the request, and parse_restriction_answer. A test should pin the helper's output for a hyphenated session UUID and for one containing characters that need encoding. It should also check that the site base from endpoints is used without an extra slash being inserted.